The delay axis scale can be stretched by outliers. When up to a quarter of the delay values are extreme on one side, one of them can land on a quartile. The fences then widen around it and the outliers stay on the axis. Quartiles should never fall on such values.

In delayAxis, each delay series is sorted, and q1 and q3 are taken at nearestRankIndex(values.size(), 250) and 750. The fences are built from those two values. Depending on how nearestRankIndex rounds, which I should recheck, the chosen rank can sit on the boundary of the outer quarter. So when exactly a quarter of the values are wild, a quartile can be one of them. Since the quartiles always fall inside the fences, the fences then admit that outlier. I want to pick one rank strictly inside each quarter and mirror the two picks: q1 at index size/4 and q3 at size-1-size/4. With that choice, up to size/4 wild values on either end can never be a quartile.

For fewer than four values, quarter is 0, so q1 is the minimum and q3 the maximum, and everything sits inside the fences. I need to confirm that an empty series can't reach this point, because size-1 would underflow. If nearestRankIndex has no other callers, it may become dead. A test should use, say, eight points with two huge delays and check that the axis ignores them. It should also cover the low side symmetrically.